Recipes can only light rectangle shapes today. There is no way to put a text label, an SVG icon or a picture's alpha mask into a recipe and have it lit with the same edge, stroke and colour settings a shape gets. I want recipe ops for text, icon and mask. A text op takes a font family or a font file, a size, bold, italic and alignment. Text and icon need to be placed at a point, in a pixel box, or centred in the content of the last rectangle drawn. Styles, states and defaults should apply to these ops just as they do to shapes, so labelled buttons can be built from a single recipe.

Today the `Step` variant holds new, open, texture, color, colorize, shape, undo, redo, save and defaults. Only `ShapeStep` carries `ShapeParameters`. Several places treat "is a shape" as `std::holds_alternative<ShapeStep>`, the runner's loop among them. That count drives `shapeIndex`, the per-shape `ShapeLayers` entries in `Recipe::shapes`, and the state and style lookups. Lit outlines other than rectangles have nowhere to live in the model.

I will add three step types. `TextStep` holds UTF-8 text, a family name or a font file (exactly one of them non-empty), size, bold, italic, a `LabelAlign`, and a flag choosing whether a missing family falls back to the closest installed one or fails. `IconStep` holds an SVG file. `MaskStep` holds a picture file and a top-left point. Text and icon share a `Placement` with three kinds: a point, an inclusive box with x1 <= x2 and y1 <= y2, or "content" of the last rectangle. Text at a point is anchored by its first baseline according to its alignment, and an icon at a point keeps the SVG's own size. Each step carries its own `ShapeParameters`, so lighting behaves like a shape.

Rather than teaching every caller the new variant members, I will add `drawnParameters` in const and non-const forms. It returns the step's parameters, or nullptr for steps that draw nothing, and `drawsShape` wraps it. Then `Recipe::shapes`, `stepInState`'s `shapeIndex`, and the runner's shape counting all mean "steps that draw a lit shape". Styles, states and defaults reach the new ops without separate code paths. Splitting the index into one counter per kind would have let text and shape entries go out of step with the layers, so I won't do that. The doc comments on `ShapeLayers`, `Recipe::shapes` and `stepInState` need rewording to match.

Other files follow. The runner gets `runText`, `runIcon` and `runMask`. The list of drawn items must tell a real rectangle apart from an outline's box, because "content" placement looks back for the last rectangle, skipping text, icon and mask items. It fails with a message when no rectangle has been drawn, or when the rectangle has no room inside its slope and stroke. A box placement is scaled by quarters like shape coordinates, and placement points need checking against the recipe coordinate limit before scaling. The writer's UTF-8 check moves into a shared helper, so the reader can validate label text too: non-empty, at most the byte limit, no NUL, well-formed. `fileName` in the reader gains an optional form so that `font` and `fontFile` can each be left out.

Edge cases to watch: both or neither of font and fontFile given; text at the byte limit and one byte past it; a line feed inside the text starting a new line; a box whose corners are equal, which is a single pixel; content placement after only text or icon ops; and a failed shape, which must not count as the last drawn rectangle.

Tests should pin down several things. The recipe round-trip must hold through writer and reader for each new op and each placement kind. `opName` must give the right names. A state or style must override parameters on a text step, with `shapeIndex` counting it. Defaults must apply to icon and mask. The content-placement failure messages must hold. The equality operators must be defaulted, so comparisons cover every field.